The console class writes to standard output by itself, so it is tied to the platform layer, and there is no way to make a console whose lines go nowhere. Some readings produce diagnostics that nobody wants. I want the caller to decide where the console's text goes: standard output, a test string, or nowhere. That would also free the console code from depending on platform.

Today a default-constructed Console sends its buffered lines to standard output: flush() calls platform::write_stdout directly, so the console source includes the platform header. The only alternative is the capture constructor used by tests. Both console programs build their Console with the default constructor. To cut the platform dependency, I make the console take the writing function as a plain function pointer (`Output`) in an explicit constructor. Each main then passes platform::write_stdout, and one of them needs the platform include for that. I prefer a function pointer over a virtual sink or std::function because write_stdout is already a free function and the console only needs one call.

For the "nowhere" case I add a `Discard` tag constructor. It sets a flag and leaves output_ null. flush() only calls output_ when it is non-null, so discarded text is dropped. written() passes text on right away for a discarding console, the same as for a capturing one, so the buffer never grows. The default constructor goes away, so any other default-constructed Console will fail to compile and needs a look. Tests should check three things: a discarding console produces nothing and keeps no buffered text, an output function receives the text on flush and at destruction, and capture behaves as before.